Calls have more mouth-to-ear delay and use more CPU than they need to. The microphone capture uses PulseAudio's default buffering. The playout sink allows GStreamer's default processing deadline of 20 ms, and that time is added to every buffer it plays. The echo canceller also runs automatic gain control, which fights the microphone volume the user sets. The Opus encoder runs at full effort. Separately, ICE gathering multicasts UPnP discovery on every interface, loopback included. I want calls to have lower delay and cost less CPU, with no change to how speech sounds. UPnP discovery should stop.

Right now the send branch starts from a bare "pulsesrc name=mic". It then runs webrtcdsp with its default settings, a volume element and opusenc at frame-size 20 and 32 kbit/s, and ends with "rtpdtmfmux name=dtmfmux ! queue". On the playout side, makeSinksNonBlocking only clears "async" on each sink. Three stages have defaults that cost latency. PulseAudio capture buffers freely, so a short stall leaves a backlog that delays everything said afterwards. The sink's processing-deadline defaults to 20 ms, and the sink adds that to its latency. The trailing queue adds one more thread hand-over per packet, even though webrtcbin already queues ahead of the network.

For the source, I'll size pulsesrc explicitly. latency-time becomes one Opus frame, so every frame is complete when it arrives. buffer-time gets enough room for a short stall and no more. Both properties take microseconds, so I multiply the millisecond options by 1000 in quint64. I only do this when sourceOverride is empty. An override is a full element description chosen by the caller, and appending pulsesrc-specific properties to it could break the parse.

For the sink, I'll rename the helper to prepareSinks and pass it the deadline. It keeps "async" off, and it sets processing-deadline in nanoseconds, guarded by g_object_class_find_property. Not every sink a test or override puts in playTail is a GstBaseSink with that property, and setting a property that doesn't exist would only produce a GLib warning. I'd rather extend this helper than set the property only on speakerSink, because it already walks every sink in the bin.

On CPU: webrtcdsp gets gain-control=false. We want echo cancellation and noise suppression, but AGC works against the user's mic volume and costs a noticeable share of the processing. opusenc gets a complexity setting clamped with qBound(0, …, 10), so a bad option value can't make the pipeline fail to parse. The new MediaOptions fields carry the defaults: 20 ms period, 60 ms capture buffer, 5 ms deadline and complexity 5. The jitter buffer drops from 40 ms to 20 ms. That change lives in the options file, and I should check that whatever reads jitterLatencyMs still behaves on a lossy link.

For UPnP, onDeepElementAdded already reaches the nice agent before gathering starts, in order to add loopback candidates. I'll turn off "upnp" there, unconditionally. It multicasts discovery on every interface, and a call gains nothing from a router port mapping. It goes before the loopbackCandidates check so it applies either way. I guard it with a property lookup in case libnice was built without UPnP.

Tests should check a few things. With an override source, no pulsesrc properties are injected. A sink without processing-deadline in playTail causes no warning, and the pipeline still reaches PLAYING. Out-of-range complexity values still build a working send bin. The send bin still links to webrtcbin without the queue. Loopback calls still connect with UPnP off. If the test setup can query pipeline latency, the reported latency should drop by roughly the deadline difference.